The classification of an I section's web under N, M_y and M_z uses N and M_y alone and ignores M_z. That is not conservative. M_z turns the plastic axis, and that can compress more of the web than N and M_y do. A welded I with its web in tension then comes out class 1 or 2 and passes a plastic check, when it should be class 3 and checked elastically, and may fail. The web should be classed by the worse of the two: never better than without M_z, and by the forces' actual direction wherever that compresses more of the web.

The catalogue test for the web of an I currently encodes the old behaviour. Its comment says the web "is classed by N and M_y, whatever M_z is". For the welded I 502 x 300 x 45 x 6 in S355, with N = +49 kN, M_y = -1291 kNm and M_z = -203 kNm, it expects the web to carry the tension with alpha = (1 - N/(c t_w f_y))/2 = 0.4721. That gives class 2 (U = 0.960 against 41.5 eps/alpha) and a plastic "ok". The comment even notes that under the blocks of all three forces the web was class 3 and failed elastically at 1.121. That is the case I now take to be right.

The cause is in how the plastic blocks are formed. With M_z present the neutral axis is no longer level. At about 27 degrees for the welded section it crosses the web so that alpha = 0.4966 of it is compressed. At 41.5 eps/alpha that gives U = 1.010. Classing by N and M_y alone throws this away. I want the rule to be: take N and M_y's own classification as a floor, and use the forces' direction where it is worse. I don't want to always use the forces' direction. That would let M_z improve a web, which the HE 900 B cases must not allow, and those keep their U2_he expectations.

The hand model of the blocks already exists in another test file as the Rect struct and Fibre_Class_2. It clips each rectangle by the axis, halves for the offset carrying N, and scans the angle. I'll move that into a shared plastic_blocks.h in testutil. It will expose a Fibre_Alpha that returns the compressed share of a part, and Rect gains an optional f_y per plate, because the welded flanges use 335 and the web 355. Both the catalogue test and the c/t tests can then compute alpha the same way, with no second copy.

One edge case is alpha near one half. The c/t table is meant to keep pure bending's limits (72, 83, 124 eps) just below one half and switch to the part's own limits above it. So the record takes an alpha within 0.01 below one half as one half. For the welded web that means 83 eps = 67.53 and U = 1.017, while the model gives 1.010. The catalogue case therefore needs a separate U2_record, and the companion c/t test pins the limits at alpha 0.5, 0.495 and 0.505. The elastic check then runs at the flange's corner with the flange's 335 and gives 375.62 N/mm2, U = 1.121, not ok.

I also want a case where the difference is large, not marginal. The welded I 1200 x 400 x 60 x 12 in S460 N/NL has flanges over 40 mm, so f_y is 430 there and 460 in the web. The loads are N = +3145.6 kN, M_y = -8492.8 kNm and M_z = -499.4 kNm. N and M_y alone give alpha 0.236, which is class 1 and passed plastically at 0.802. In the forces' direction alpha is 0.428, so class 2 fails at U_c/t = 1.300. Class 3 holds by the web ends' stress ratio, psi = -1.469, with limit 62 eps (1 - psi)(-psi)^0.5. The elastic check at y = 200, z = -600 with the flange's 430 gives U = 1.185.

The test should pin several things. The printed verdict line should say class 3 is reached via the class 2 c/t check. The max sigma location and value should appear, along with the permissible 430 N/mm2 and both outputs equal to U. Calc_XS_Ct_Check should return 0 with U2, and Classify_Section should return 3 for the web, with U_record = U2 and the class 3 line carrying psi and the limit. The existing cases keep their class-3 elastic paths. Only the welded case flips to elastic.